Three windows (the launcher `TChooseMain`, the about dialog and the converter window) each carry their own private helpers for two kinds of label. One is a plain label with a chosen text colour. The other is a one-pixel grey separator line. The copies differ only slightly, and the launcher builds its separator lines with an inline loop. Any fix to how these look has to be made in several places, and the copies can drift apart. I want a single shared definition for both kinds, used by all three windows, with every window looking exactly as it does today.

In the launcher window, a local `MakeLabel` creates a `QLabel` and sets its object name, geometry and `WindowText` colour. `Label1` and `Label2` are built with it in `Qt::gray`. A loop then turns on `autoFillBackground` and sets the `Window` colour to `QColor(128, 128, 128)`, which makes them one-pixel grey rules. The about dialog has its own copy of `MakeLabel`, plus a `MakeRule` that does the same thing at a fixed 470-pixel width. The converter has a `MakeSeparator` that never sets `WindowText` at all. So there are three spellings of one idea.

I'll move two helpers into a shared `app/Labels.h` header. `MakeColouredLabel` does what the old `MakeLabel` did. `MakeRuleLine` takes a full `QRect` instead of left/top/width or just a top. Taking a `QRect` lets the launcher's `(22, 391, 383, 1)`, the about box's `(-10, 201, 470, 1)` and the converter's `(11, 392, 747, 1)` all pass their exact geometry with no special cases.

I considered leaving the height baked in as 1, as `MakeSeparator` did. Passing it explicitly keeps the call sites honest about geometry. The rule's text colour is the one real difference between the copies: the launcher and about box set grey, while the converter sets nothing. A rule line has no text, so I'll drop that setting. Only the `Window` fill at 128 grey matters. The converter's own `MakeLabel`, which takes left/top/width and may call `adjustSize`, has a different shape. It stays local.

The launcher's `Label3`–`Label6` keep the same geometry and colours. They move to the shared coloured-label helper. The alignment and word-wrap loop for `Label5` and `Label6` stays as it is. Each of the three files needs the new include. The new source file probably needs adding to the build, which I still need to check.

A test should build each window and check, for every rule line, its object name, its geometry, that `autoFillBackground` is true, and that the `Window` colour is 128 grey. For every coloured label it should check the `WindowText` colour. That pins down that nothing visible has moved.